The recording fake control used in tests builds its own request lines for each operation, separately from the TCP client that actually sends them. The two can drift apart, so a test can pass on a line the real client would never send. Tests should record exactly the text the TCP client puts on the wire.

Today TRecordingVornPC formats each request itself with wire::TLineWriter, using a file-local AddAll helper that adds at most count values and stops early if the span is shorter. The TCP client in the other file probably formats its own lines the same way, but the code is written twice. Nothing keeps the fake's GETTABLE, SETTABLE, BASE and similar lines equal to the client's. I want one builder per operation, declared in the header next to the TVornPC interface and defined where the client lives, and both sides should call it. The AddAll helper moves with the builders, so the fake loses its private copy. The header comment should say that a count larger than the values takes only what is present, since the fake records before it checks the count.

I prefer small free functions that return strings over a virtual formatting hook on TVornPC. The fake only needs the text, and free functions keep the interface unchanged. Some lines need care. Datum leaves out the axis when it is negative. MoveAbsSP writes the positions first and then the axes. Execute and Run use Tail so the command text goes through whole. The fake's remaining methods need converting too, and the client's overrides should call the same builders; I still need to check each of them. A test should check that the fake records a short-span SetTable or Base line truncated to the values given, and that Datum has no axis field when the axis is negative.